Tests configure the simulated desktop through a process-wide setup slot that is read when the next application builds, and then reach the live platform through a global "current" pointer. That hidden state leaks between tests. It is also why several tests reset the slot by hand before building. The startup death test that forces tray creation to fail depends on this too. Each application should own the simulated desktop it was given. Separately, the shared test-support namespace should be called test_support rather than testing_support.

Right now shell::sim::next_setup() returns a static SimulatedSetup. Whatever a test writes there, such as fail_tray_creation or fail_initialize, is picked up by the next platform that gets constructed. shell::sim::current() hands back that platform through a global pointer, and it aborts if there is none. So AppUnderTest assigns the setup and then reads current() after the build. The Application tests clear the slot with "= {}" before each build, and one clears it again afterwards. The death test in this startup file sets the flag and then calls vandrelith::program_entry() with no arguments. That only works because of the global. I want the platform to be passed explicitly instead: build a SimulatedSetup locally, wrap it in a SimulatedPlatform, and hand it over. The builder takes it through platform(...), and program_entry takes it as a std::unique_ptr argument. Once nothing reads the globals, I can delete both of them.

This file also needs its using-declarations and its run_process and binary_path calls moved over to test_support. In the death test I have to check that the flag is set on the local desktop before the SimulatedPlatform is constructed from it. That is probably a copy, so setting it afterwards would have no effect. The test should still pin down exit code 101 and the message "Failed to setup app: the simulated tray icon cannot be created". That shows the per-instance setup really reaches tray creation.